Typing a grid, LAT,LON or stored call into "Centre on…" and pressing Return should just move the view there. Today the whole map is re-projected around that place and zoomed back out to the whole world, so bearings on the status line and my station's dot and label describe the wrong point, and the zoom is lost. I want it to keep my station's map and the current zoom. I also want a quick way back to my station at the same zoom, from the keyboard on the map and from a button, as well as Home.

Right now CentreOn_Action stores the place, calls followCalculator and then Canvas->showWholeWorld, so the place becomes the projection centre and the view resets to the whole world. On the canvas, Home emits wentHome before showWholeWorld, and the window re-centres on my station only if centreOn_ is set. showWholeWorld always recomputes the view from MapView::wholeWorld(size()), and resizeEvent, while the view is not fitted, replaces view_ completely, look point included. So no path other than panning moves only the look point, and nothing returns to my station without also changing the zoom.

I will keep the projection on my station and treat "centre on" as a pan. The canvas gets a way to put a plane point in the middle at the current kmPerPixel, and the window passes it the place projected through the renderer's projection. A second operation puts the look point back at the origin at the same zoom, bound to M and to a new My Station button placed in the tab order between ZoomOut and WholeWorld. Home, M and both slots emit one signal, renamed from wentHome to lookingAtMyStation, and the window simply forgets centreOn_ when it fires. An empty Centre on field also goes back to my station. One edge case is a lookAt that runs before the canvas has its size. setView probably marks the view as fitted, which would stop the first resize from fitting the world, so lookAt has to keep the old fitted_ flag. resizeEvent then has to keep view_.look and take only the whole-world scale. In Event_Open, the saved Centre on now runs after followCalculator, presumably so that followCalculator does not reset the view it sets.

The test should check that after each kind of entry the view's look point matches the forward projection of the place, that kmPerPixel stays the same, and that the projection centre is still my station. It should also check that the status-line bearing is from my station, that my dot and FN42ll label sit at my station, and that labels do not overlap.